When someone loads a texture picture that is wider or taller than the largest texture the machine's OpenGL accepts, the surface view does not show it properly, and nothing tells the user why. Such a picture should still appear on the surface, scaled down to fit what OpenGL takes. The user should get one message naming the file, its real size and the size it is shown at. The load should stay a single undoable step, and undo and redo should not bring the message back.

Texture loading currently goes through LoadTextureFile, which fills a TextureLoad holding a result and Qt's error text. That covers pictures the readers refuse. It says nothing about a picture that reads fine but is larger than GL_MAX_TEXTURE_SIZE. Only the view knows that limit, because it depends on the context in CSurfaceView::m_hRC. So I plan to record two sizes on TextureLoad: the size as read and the size shown. Shrunk() is true only when the load is Ok and the two differ. The reader fills in both as the same size, and the view lowers the shown size when it has to scale. The reader's own tests should assert that the sizes match the image and that Shrunk() stays false, since only a view shrinks a picture. The wording goes in TextureMessages::Shrunk next to the existing failure messages, so it is translated the same way.

The message belongs to the act of loading, not to uploading the texture. Undo and redo reapply the texture to the view, and if the warning came from the upload path it would appear on every redo. It should be raised once when OpenTexture succeeds with a shrunk result. The loaded picture still goes on the undo stack as "Load Texture".

The test in this file asks the view's context for GL_MAX_TEXTURE_SIZE. It asserts the limit is under 32768, because otherwise the readers could not produce a picture that exceeds it. It then writes a red PNG one pixel wider than the limit and 4 pixels tall. It checks the exact message text, checks that more than 1000 pixels change on the surface, and checks the undo label. Finally it undoes and redoes, then checks that there is still only one box and that the view matches what it showed before.